The 生辰 field on the label editing dialog takes whatever is typed and stores it verbatim, so people either type the full written date in Chinese by hand or end up with bare digits like "60/3/5 8" on the label. I want to be able to type the date as digits and get the written form, such as 民國六十年三月五日辰時, stored on save, whether by the save button or Enter. A preview under the field should show what will be written and the zodiac animal. A date that cannot exist should stay as typed, with the reason shown. A 農 lunar entry should convert and still be undoable. The preview should also follow whatever a reopened cell already contains.

Today `edt2` on the birth page is a plain `textField` with a 生辰 caption and nothing behind it. Whatever sits in it goes into the fields unchanged. The dialog already provides what I need to drive it from tests: `setActivePage`, `setFields` and `fields` for a slot, `SaveResult`, and the `finished` signal. The existing test helper `execWith` runs the dialog modally and performs an action inside it. For the birth field that is too coarse, because the behaviour I care about happens while typing, on focus changes and on undo.

I will keep the conversion in its own object attached to `edt2` and to a new small label placed in the gap under the field, rather than folding it into the dialog. The dialog only calls its `writeOut` when `finished` arrives with `SaveResult`. The alternative the code suggests is to rewrite the field on every keystroke. I reject that because it would fight the user's own typing. The digits should stay in the field, and the preview should carry the written form until save. The test pins this down: after typing "60/3/5 8" the field still reads "60/3/5 8", the preview reads "→ 民國六十年三月五日辰時　生肖豬", and only `fields(2).birth` after saving holds "民國六十年三月五日辰時". I run that test twice, once through the `btnsvae` button and once through Return in the field, because both paths have to end in `SaveResult` and trigger the write-out.

Lunar input is the awkward case. 農 does not come from key presses, so the test sends a `QInputMethodEvent` with a commit string, the way an input method delivers it. Typing "600305" after that and tabbing away turns the field itself into "民國六十年農曆三月初五". The preview then shows only "生肖豬". Because the field text is really replaced here, the user must be able to take it back. After clicking back in, Ctrl+Z should restore "農600305", and the preview should then say "保留原樣，不換算". A save after that must keep "農600305" rather than converting it again on the way out.

Impossible dates are the other edge. "60/2/30" should produce "不換算：民國60年2月只有28天" both while typing and after leaving the field, and the field text must stay "60/2/30". Nothing gets silently rounded or dropped.

The preview also has to follow `setFields`. When a cell is reopened with non-date text such as 不詳, the preview clears. When it holds digits from an earlier import such as "1971-3-5", the preview shows "→ 民國六十年三月五日　生肖豬". That means the writer must react to programmatic text changes, not only to user edits. The test therefore first types and tabs so there is stale state, and then swaps the contents.

For the tests I need the dialog really shown and active, with focus in the birth field, so that Tab, mouse clicks and input-method events go where they would for a user. A small fixture builds that state: it sets page 1, shows the dialog, waits for it to become active, finds `edt2` and `lblbirth` by object name, and clicks into the field. The save test also checks that the preview starts empty. The dialog code gains the label, sized with `pixelFont` at 12, and the `finished` connection. Whether the save path elsewhere already reads the field after `finished` fires still needs a look, so that the written form is what actually lands in the fields.